After the main window is torn down at the end of a run, the help viewer remains installed and still points at the destroyed help window. A later help request then touches a dead object. It should instead fail gracefully and report that the help page could not be opened.

In CREATE_LONG_LIVED_WINDOWS, the help window is created as a child of MainForm. The viewer lambda passed to installHelpViewer captures it as a raw pointer. The viewer stays installed for the whole run, but the window goes away with its main window. Any GET_HELP call made after that teardown, and before the windows are created again, dereferences a dangling pointer.

I could uninstall the viewer when the window dies, or reinstall it on every creation. The simplest fix is to capture a QPointer<THelpWindow> and return false when it is null. That lets the existing failure path run: the prompt "The help page could not be opened: " followed by the page's native path.

The test runs in the gap before CREATE_LONG_LIVED_WINDOWS, so it has to produce the real failure path. It creates the help directory under EXE_DIR, writes an empty contents page at HELP_PAGE_PATH, and expects that exact message from the prompter when GET_HELP("contents") is called. This pins down both the null check and the message.